The loopback ASIO driver only copies each output straight to its matching input after a fixed delay. It can't act as a device under test: there is no crosstalk, no shaped signal, and the loop length can't vary between runs. We want it to model such a device from per-CLSID settings. A model that can't be honoured should make init fail with a message saying which value is wrong.

Today the constructor reads the loopback settings for the CLSID. init fails only on the existing checks. takeOutputs writes each output's half into its own delay line. startClock zeroes inputs over latency_, and latency_ is fixed for the whole life of the driver. I'm adding a LoopbackDeviceModel member and configuring it from the same CLSID right after readLoopbackSettings. The model has to see the configuration early, and init is where the driver already reports failure through errorMessage_. So init gains a modelAccepted step. It copies the model's own error text if there is one. It also rejects a signal-shaping model when settings_.sampleType is one the model can't convert, using the text "The dut settings need sampleType 16, 17, 18, 19 or 20". Refusing at init is better than failing quietly later in the buffer callback.

Other code has to change with this. When the model shapes the signal, takeOutputs routes through shapeOutputs, and every input line gets written because each input hears all outputs. startClock sets the loop length per run from latencyForNextStart and, when the model shapes the signal, fills the input lines with the model's idea of silence. The delay lines therefore have to be sized for the longest loop, and that allocation still needs a look. Tests should cover two failures: a bad model setting, and an unsupported sample type with shaping on. Each should fail init and leave the matching message. A model that does not shape the signal should still pass init when the existing checks do.